The calculator paste fuzz target runs slowly. Its clipboard texts reach 128 KiB, so under the address sanitizer each large allocation is mapped and unmapped instead of reused, which wastes much of the execution budget. It should stay cheap per input while still exercising large pasted texts.

Today the target calls fuzz::RunCalculatorSession with max_clipboard at 1 << 17, which is exactly 128 KiB, with 16 events and 32 typed keys. Each key may re-read, extend or store a clipboard text of that size. Once a key is appended, the text's buffer goes past 128 KiB. That is past the blocks the sanitizer's allocator keeps for reuse, so every such allocation is mapped and unmapped fresh, and that costs about a third of the executions. Lowering max_clipboard to 120'000 leaves room for a key inside the reusable size. I prefer that over removing the large texts, because covering big pastes is the point of this target.

I also halve the event and typed-key limits to 8 and 16, since each key can still touch about 120 000 bytes. The header comments here and in the shared session description should say "120 000 bytes" instead of 128 KiB, and the reason for the bound belongs in a comment. What to check: texts near the new limit should still be accepted and extended, and the allocations should probably be watched to confirm they stay within the reused size.